Binary parsers and writers still handle bytes in ad hoc ways. Writers only have little- and big-endian helpers for std::string, so the config file code needs its own GUID and u32 writers for byte vectors. A parser that runs out of bytes can only report a data error, not a truncation with context. I want one shared set of writers that work on strings and byte vectors, GUID included. I also want truncation errors that give the same "what at byte offset: problem" message as data errors.

Today this header gives byte_cursor, a throw_data_error for damage found without a cursor, and put_le/put_be writers that take only std::string. The config code builds std::vector<uint8_t> payloads, so it uses separate put_guid and put_u32_le helpers. When it reads the header back it uses get_guid and get_u32_le. Reads that run short go through read_exact, which throws a bare exception_io_data_truncation with no offset and no name.

I will make put_le and put_be templates over the container. The byte type comes from value_type, so one body serves std::string and the byte vector. I prefer this to overloads for each container, because those would copy the same loop. I also add put_guid_le, which writes data1, data2 and data3 little-endian and then the eight data4 bytes. That is the same layout byte_cursor::guid_le reads, so the writer and reader stay paired in one place. Next to throw_data_error I declare throw_truncation_error. It gives the same context text but belongs to the truncation exception family, which fits a short read in read_block. I widen the comment so it no longer says the data error is only for code without a cursor.

Call sites have to change too. The config encoder moves to put_guid_le and put_le with width 4, the AIFF reader moves to byte_cursor and read_block, and the remaining callers of the old helpers probably need a look. Tests should check that the GUID bytes written by put_guid_le read back equal through guid_le. They should also check the byte order put_le and put_be produce for both container types, and that a short read_block throws the truncation exception with the offset where the data stopped.